The quest reward node pays rewards differently from how quest rewards are meant to behave. A turn-in or reward item the registry does not know makes the whole reward fail, when such items should simply be ignored (reward items with a trace naming the item id). Reward items go into the backpack before the action bar, are split into pieces, and spill onto the ground at the player when they do not fit. Instead, each reward item should land as one stack in its target slot, action bar first, with a pickup event. When there is no room, the reward should go unpaid and the inventory should be left as it was, so the quest stays finished and can be paid on a later try. Inventory events should carry "Reward" as their source.

Today `takeTurnInItems` checks every turn-in item and returns false when one is unknown to the registry or is short in the range. It then takes the items out one at a time with `removeOneItem`. `giveRewardItems` first walks all reward items and refuses, with a bare "Reward: Invalid Item Stack" trace, if one is unknown or is an entity item. It then pushes each quantity in pieces of at most `MaxStackPiece` (0xffff) through `pushItemStack` over the backpack-to-action-bar range. Whatever does not fit is posted as a `LootDropItemStackEventData` at the player's transform, with only a warning. `runRewardScripts` then hands both scripts to `callLuaRewardScripts`.

Two things are wrong here. An unknown item id is data the server cannot act on, and it should not stop a quest from paying out. Dropping leftovers at the player's feet also hides a real failure. The intended contract is that a reward which cannot be paid whole is not paid. The node already puts the inventory back when the user result is false, and the quest stays finished, so a later try succeeds once there is room. That makes "return false and let the node restore" the right answer to a full inventory. It also removes the need for a separate validation pass before giving anything.

For turn-ins, I keep the all-or-nothing pre-check but skip unknown ids, so the condition becomes "known and short". Then I remove each known item's full quantity with `removeItemStack` instead of looping `removeOneItem`. A partial removal before a failure is fine, because the node restores the inventory.

For giving, each item gets looked up once with its `ServerItemInfo`, which is why `findRewardItemIndex` grows an optional out-pointer. Unknown items are skipped, with a trace that names the id as '0x%08x'. The target slot comes from `findTargetSlotForItem`, action bar range first and then backpack. No slot means an error trace and false. Entity items still cannot be made here, because only the item controller creates their drop entity, so they fail with their own trace. The stack goes into the slot with `putStackIntoSlot`. If only part of it fits, that is false too. On success I post a `PickupLootEventData` with a copy of the stack as it was before the put, since the put empties the original. The piece splitting, `MaxStackPiece` and the drop helper all go away. The sink gets "Reward" as its source, which needs the three-argument `InventoryEventSink` form. That form should be checked.

The scripts get split into `callRewardXpScript` and `callRewardCreditsScript`, each guarded on the Lua state and run experience first, then credits. This needs a single-script `callLuaRewardScript` factored out of the lambda in `callLuaRewardScripts`, which keeps delegating to it. The header comments for the node functions have to describe the new contract. The header also needs a forward declaration of `LuaState`. The no-target path still only runs the scripts and reports paid.

Tests should pin down several things. A paid reward leaves the remaining ore in the backpack, puts the torches in the first action bar slot, emits one pickup event from "Reward" with that stack, and logs xp before credits. Unknown turn-in and reward ids do not block payment, and the invalid-item trace with the padded id appears. A missing second turn-in item takes nothing, even when the first is present. A reward item without room leaves the inventory restored, with no scripts run and no dirty event.